The result-file test suite checks more than result files. It covers the column depth tables (node and face depths) and the check that observation depths lie within range. Neither of these writes or reads a result file. Similar out-of-place cases exist in the boundary and balance suites. The result-file suite should cover only what ends up in the output files and their headings. That keeps it focused, and a failure there then points to the output code.

Two tests in `ResultFilesTest` do not touch output at all. `DepthTablesAddCentreDistancesAndThicknesses` compares `node_depth(1..4)` against 0.0, 0.05, 0.125 and 0.225, and `face_depth(2..4)` against 0.0, 0.05 and 0.15. `ObservationDepthsMustLieBetweenTheFirstAndLastCentre` runs `check_observation_depths` with a second depth. It expects 0.0 and 0.2249 to pass, expects -0.001, 0.225 and 3.0 to raise `OrderlyStop`, and looks for "Beobachtungsteufe 2" on the console. Both test the column geometry and input validation, so I take them out of this suite. The parallel cases in the boundary and balance suites go at the same time.

Taking them out drops coverage of real boundary behaviour. The last node centre at 0.225 is rejected while 0.2249 is accepted, and negative depths are refused. Before deleting, I need to check that the geometry and validation suites probably already cover these exact limits and the console message. If they don't, the cases should move there instead of disappearing. I won't assume either way until I have looked.

The rest of this file has to keep compiling cleanly. `count_fields` and `lines_of` are still used by `ObservationValuesInterpolateBetweenTheBracketingCentres`, so they stay. The removed validation test was a user of the fixture's `console` stream, so I should check whether any remaining test still needs it or whether it now goes unused. No new test is needed. The remaining suite should still pass unchanged, with the heading and interpolation tests still pinning down the output format.